When a self-registering helper's DllUnregisterServer crashes or never returns, or its DllMain never returns, the uninstaller should lose nothing to it. Only the helper's own run should end, within its 10 s limit. Its class registration should still be removed. Its file should be deletable straight away instead of waiting for a restart.

Today CallEntryPoint loads the component into our own process and calls its entry point on a worker thread, waiting at most 10 s. After a crash or a timeout the library stays loaded for the rest of the run, so its file can only go at the restart. A DllMain that never returns is worse, because it holds our process's loader lock. The header is changing so that the load and the call run together in a short-lived process of this program's own. That process is ended after the limit, and nothing of the component ever reaches ours. I prefer this to keeping the worker thread and just unloading afterwards, since a crashed or stuck library cannot be unloaded cleanly, and a hung DllMain cannot be escaped from inside the process at all.

In this component-steps test I add a "hang" case with ta_regdll_hangload.dll. It should be reported as "DllUnregisterServer did not return within 10 s". The class entry should still be Removed. For each case that has a real fixture file, DeleteFileW on the component should succeed right after the step. That pins down that nothing of it stays loaded here. The damaged and missing cases have no fixture file to delete, so they are skipped.